The logging and formatting code calls the "_s" printf forms with _TRUNCATE, and Windows XP's msvcrt lacks them, so the build cannot run there. Formatting should keep using msvcrt's formatter, cut output to fit, and always terminate it, with the same results as today, on every system the installer targets. That includes the log writer, the log header, and the other call sites.

Today writeLog formats with _vsnwprintf_s and formatHeader with _snprintf_s, both with _TRUNCATE. These give a terminated, cut string, but XP's msvcrt does not export them. The other spots doing the same thing (machine id, GUID text, report signature and timestamp) break the same way. Switching to std::snprintf would fix termination but pull mingw's formatter into the installer, which the existing comment in formatHeader warns against. So I keep msvcrt's plain _vsnprintf and _vsnwprintf. I wrap them in a shared helper in utility/text: format for char and wchar_t, and formatList for the va_list case writeLog needs. Those plain forms leave the buffer unterminated when the text does not fit, so the helper writes a terminator at size - 1 and returns -1 on a cut.

formatHeader keeps treating n <= 0 or n >= size as zero length, and -1 falls into that, so behaviour there stays the same. I add an ms_printf format attribute on the char form so %I64d still gets checked. Tests should pin down exact-fit and one-over cases: exact fit returns size - 1, and one over is terminated at size - 1 and returns -1.